Every caller that asks git for paths has to remember to turn off path quoting, and each does it differently. Some pass `-c core.quotePath=false`; the audit code uses its own environment helper. If a caller forgets, a non-ASCII file name comes back as a quoted octal escape. A staged file with such a name then matches no root and slips past the gate unexamined. Unquoted paths should be the default for all git queries.

Today staged_mode gets its own unquoted paths by passing `-c core.quotePath=false` to `git diff --cached --name-only`. Other places repeat the same step: staged_renames passes the flag, and the churn queries use a separate git_paths_text helper that sets GIT_CONFIG_COUNT/KEY/VALUE and appends to any existing count. This only works while every new query remembers the step, and one missed spot quietly lets a staged file skip the gate.

I am moving the setting into run_git. It goes through the environment, as git_paths_text did, so the argument list stays exactly what the caller passed, and it keeps appending to any GIT_CONFIG_COUNT the caller already set. With that in place, staged_mode and staged_renames drop their `-c` flags and their comments now point at run_git. git_paths_text goes away and the churn queries use git_text. locate_hooks_dir called the process runner directly only to report why git failed to start, so GitOutput gains start_error and that call can use run_git too. A test should stage a file with a non-ASCII name and check that staged_mode returns its real path.